When the main window's outer bounds are restored before it is first shown, under a window manager that only reports its decoration when the window is mapped, the window opens at the wrong position and size. Saved outer bounds should be honoured on first display on such window managers too.

SetOuterBounds turns the stored outer rectangle into client geometry by subtracting the frame it knows about. Before the first mapping it relies on the decoration the window manager announced. Some window managers announce nothing, so the frame is null and the outer rectangle is applied as if it were the client area. Once the decoration appears, the window is offset and too large by the frame size. Nothing re-applies the bounds afterwards. I will keep the rectangle in an optional member when the window is not yet mapped and the frame is null. A short-interval QTimer will then poll until the window is mapped and windowHandle()->frameMargins() is non-null, and at that point it re-applies the bounds.

Polling stops after a fixed number of ticks, so a window manager that never reports a frame does not keep the timer running forever. Every call to SetOuterBounds first clears any pending correction, so a later explicit placement wins. The re-apply only happens when windowState() is WindowNoState, so a window the user has maximised is not pulled back. The header needs <optional>, and the implementation files need the timer created and connected in the constructor and the QTimer include. A test should cover three cases. First, bounds set before showing with a null frame end up with the right outer geometry once the frame arrives. Second, a second SetOuterBounds call cancels the pending correction. Third, a maximised window is left alone.